The shared test helper that builds a malloc'd tensor set is named `makeSet`, which says nothing about what it builds and is easy to confuse with other "set" helpers in the test code. It needs a clearer name that says it makes a tensor set, and every test and benchmark that calls it has to follow.

The helper header defines `makeSet`, which callocs a `TensorSet` and its tensors the way the runtime hands them over, and `makeDetections` wraps it for one detection tensor. The name is vague next to things like `ObjectsByClass` and the detection-row helpers. Renaming it to `makeTensorSet` makes the intent clear at each call site. I rename rather than add an alias, because an alias would leave two names for one thing. Nothing in the signature or allocation behaviour changes.

Every caller has to move with it. That covers this concurrency test, which builds an output from `kDetectionName` rows plus a `scores-0:a;1:b;2:c` tensor, and also the benchmarks, the throughput and category tests, and the postprocessing tests. Each `using` declaration changes too. In the process_objects tests, a local `rows` helper would clash in readability with the renamed calls, so I'm renaming it to `detectionRows`. No new test is needed. The proof will be that everything compiles and the existing tests still pass with only their calls renamed. I should also grep for any leftover `makeSet` callers.